Several logger and recorder components each carry their own copy of the same low-level loop: write every byte to a descriptor while retrying on EINTR, and pause briefly with nanosleep. These copies have drifted apart in small ways and are hard to review. The recorder should use one shared, signal-safe way of writing and pausing, and its behaviour on success and on failure should stay the same.

Today Recorder::writeAll loops over ::write, retries on EINTR, fails on a negative or zero return, and leaves errno set by the failing call. The writer thread's pump loop pauses with std::this_thread::sleep_for. drainAfterCrash waits up to kCrashWaitMs with raw one-millisecond nanosleep calls. LogQueue, LogWriter and LogSink have near-identical loops, and all of them are moving to the shared safeCalls helpers. So the recorder should move too, and not keep its own variant. The crash path is the one that matters: drainAfterCrash is noexcept and runs after a crash. It should use the same async-signal-safe sleep as the other components, rather than std::this_thread::sleep_for or a hand-built timespec.

safeCalls::writeAll takes an iovec array and returns an error code instead of a bool. I wrap the buffer in a single iovec, which needs a const_cast. When the code is nonzero I put it back into errno, because fail() or its callers probably read errno to report the reason. That part still needs a look. One edge case is a zero-length write, which should still succeed. Another is a write that returns zero: the old loop treated it as failure, and I expect the helper to report an error there, probably EIO as LogWriter did. A test should cover a short write that finishes in full, and a write to a closed or full descriptor that fails with the right errno.